The one-pass matcher is slower than it should be on ordinary text. Each state's table of single-byte characters only records which leaf takes a byte. For everything else the matcher falls back to the general path: a state with a leaf that ends the match, or any state at the end of the text. Setting capture slots also runs a loop over a shared slot vector on every step. We want the common per-byte step to be a single table lookup wherever no assertion check decides it. We want the usual small slot updates done without a loop, and match results must stay exactly as backtracking would give them.

Right now OnePassState::ByByte holds an int16 per byte: a leaf index, or NoLeaf, Wide or Malformed. A single Plain flag says whether any leaf in the state ends the match or carries checks. When Plain is false, every byte goes through the general walk over Leaves, even though most such states never check anything. They only have a match leaf that comes before or after the one taking leaf. Apply loops over program_.Slots, indexing a std::vector<int>. So a state like "a* followed by the end" pays the slow path on every byte.

My plan is to precompute, per byte, a whole OnePassStep: what happens (Fail, Take, End, RememberAndTake, or Look when checks or a multi-byte or malformed character decide it), the taking leaf, the ending leaf, and the leaf's target and whether it sets slots. With those, the hot loop never has to touch the leaf itself. A separate AtEnd step covers the end of the text. The order of the leaves decides between End and RememberAndTake. A match leaf before the taking leaf wins outright. One after it is kept in reserve for when the way on fails. That mirrors how backtracking tries leaves. Targets are only known after all leaves are built, so a completion pass fills Target and Slots into the steps afterwards. Look still handles wide bytes at runtime in the same leaf order, and leaves malformed ones undecided.

For slots, each leaf gets a Quick array of its first four slots, padded with a Scratch slot past the groups that nothing reads. Apply then writes four stores unconditionally and loops only past four. The slot vectors must grow to Scratch + 1. Tests should cover a state whose match leaf comes before its taking leaf, and one where it comes after. They should also cover matches that end at the end of the text, leaves with more than four slots, and checks still forcing Look.